The program group page of the setup wizard lists the folders under the current user's Start menu Programs folder. The listing goes through the ANSI file APIs, so a folder whose name has characters outside the system code page comes back garbled or is dropped. The list should show every such folder under its real name. This fits the wider move of file access to Unicode.

Right now listProgramFolders gets the Programs path from shellFolderPath(CSIDL_PROGRAMS) and lists "*.*" under it with FindFirstFileA/FindNextFileA. It skips any name that starts with a dot. For every other entry it builds the full path again and calls GetFileAttributesA to check whether it is a directory. Any name the ANSI code page cannot hold comes back mangled, often as question marks. That mangled path then fails the attribute check, or it lands in the list under the wrong name. I will switch to WIN32_FIND_DATAW and the W calls, with widen on the pattern and narrow on each name given to list.addItem, the same way the other files handle it.

While I am here, the second GetFileAttributes call is redundant, because the find data already holds dwFileAttributes. Reading that field avoids rebuilding a path from a name that might not round-trip. The dot check has to compare against L'.'. The std::string paths stay, so narrow and widen must be lossless. I should probably check that they use UTF-8, and that addItem copes with UTF-8 text, or non-ASCII names will still show up wrong. A test should create a Programs subfolder with a non-ASCII name and a plain file beside it, and expect only the folder to be listed, spelled correctly.